The clash measure in the module measures counts far too much. Any semitone or minor ninth between a lead note and whatever another pitched part happens to be sounding is counted as a clash. That includes chromatic passing notes, neighbour notes, anticipations and appoggiaturas that resolve, and a note that only grazes an accompaniment note for an instant. As a result the clash rate is too noisy to show whether a riff is actually spelled in its key. I want the measure to count only real rubs: a lead note starting a semitone from a note that is held or struck with it, and that sounds alongside it for a meaningful time. With that in place the test thresholds can be tightened.

Today `CountClashes` walks the order row by row and keeps three things per channel: the last note, the last instrument, and the number of rows since the note began. When a lead channel (not an echo) starts a note, it looks at every other channel that is not drums, echo or lead and has a note. It skips faded instruments once `since` passes 4. Any remaining interval of 1 or 11 mod 12 marks that onset as a clash. This check has no idea how long either note lasts, how long they overlap, or what the lead does next. A quick chromatic run over a held bass note therefore scores a clash on every step that lands a semitone away. It cannot tell a suspension from a wrong note.

To make those judgements I need each note as a span with a start and an end on the song's timeline, not a snapshot per row. So I'll first build per-channel spans over one pass of the order. A note closes at the next note or key-off on its channel. If its instrument fades (no loop, or a sustain level below 16), it ends five rows after it starts, which matches the old cutoff of `since > 4`. Notes still open at the end run to the final row. I'll also cap each end at the next note's start on that channel. This is also the place to guard the two unchecked indexes: an order entry outside `m.patterns`, and a `sustainPoint` past the end of `volumeEnvelope`. The old code indexed both blindly.

The rules also need to know what a beat is in rows. Guessing a fixed 4 would be wrong for tunes at other resolutions, so `TuneLayout` gets a `beatRows` field that the compiler fills from its beat. Inside the count I clamp it to at least 1.

With spans in hand, the rules are as follows. An accompanying note counts if it holds its pitch for a beat, counting immediate repeats of the same pitch, or if it starts together with the lead note. The two must also overlap for at least half a beat from the lead's start. I skip a lead note shorter than a beat if it is approached and left by step (within three semitones, with no gap), or if it anticipates the next harmony, meaning an accompanying note of the same pitch class starts exactly when it ends. A clashing note also does not count if it resolves. That means it lasts at most two beats and moves to its next note up a semitone or down one or two semitones. The target must then be neither a semitone nor a whole tone from the held note. I considered simply widening the fade cutoff or ignoring short notes outright. Either would hide genuine clashes on short struck notes, which the "struck together" case keeps.

The debug print under `VIZID_CLASH_DEBUG` can no longer report pattern and row, because I now work on the timeline. It will print the timeline row and a bar number based on four beats per bar. To chase one module's rubs it helps if the measuring tool can take a single module name, so I'll add that there too.

A test should compile tiny one-bar tunes and pin the cases down exactly. A C-major arpeggio shifted down three semitones under the melody A C E C should give exactly 2 clashes, one for each C over C#. The same arpeggio moved down the scale should give 0. A chromatic eighth-note run from C to E over a whole-note C should give 0. Two half notes, C then Db, over a held C should give 1. The combat modules' clash-rate bound can then drop well below the old 0.35.